With a strongly distorting lens, every frame leaves a fitted residual of tens of pixels, above maxResidualPx. Today the very first frame is then rejected as having wrong corners, so nothing is ever taken. Such a source should still track, and the documentation should say how.

In SteadyPose::update, badFit is true when the rms is above options_.maxResidualPx, the frame's own camera does not explain it either (!sample.valid), and either typicalResidual_ is still zero or the rms is above residualRatio times it. Before any frame is taken, typicalResidual_ is zero, so the absolute threshold alone decides. A lens that gives every frame tens of pixels fails that test on the first frame. The running average then probably never gets a value, because it is the average of the frames taken and none are. The ratio test, which is meant to absorb a lens's own residual, never comes into play.

Raising maxResidualPx would weaken the check for ordinary lenses, and seeding typicalResidual_ with a guess would just move the problem. Instead I let the first frame placed set the level: badFit requires typicalResidual_ > 0.0. The cost is that a first frame with wrong corners is taken and inflates the average. The jump checks do not apply to it, since no pose comes before it, but the homography outlier stage upstream is becoming more robust to blocks of wrong corners. The header comment on rejection needs to say that the first frame sets the average.

A test should feed frames with residuals well above maxResidualPx and check that the first is placed and that later ones at a similar level are placed too. It should also check that a later frame above residualRatio times the average, with sample.valid false, is still rejected.